When I make a new listing in the grid editor, the rows still carry the colours and tooltips from the listing before. A date I marked as bad or a cell I turned green on one folder then shows up on the other folder's files. A new listing should start with clean cells, so old marks never point at the wrong files.

Today Form2::listing_made sets the status line, clears Frame1, tells the actions about the folder and then fills the grid rows from the new listing. Nothing resets the cells' backgrounds or tooltips. Each row's items are probably reused, so a background set by a green click or a tooltip giving a no-date reason stays on the row index and lands on whatever file now sits there. I'll add a clear_marks method to GridView that walks every existing item, resets its brush and empties its tooltip. Form2::listing_made calls it before it fills the rows, so the FileName tooltip the fill sets afterwards survives. I'd rather clear in place than rebuild the table, because rebuilding would probably lose column sizing and whatever state the TableGrid holds. Cells with no item are skipped.

The test marks a cell with a dated-but-wrong text, turns another green, closes with Discard, then lists a different folder with fewer files. It checks every cell in both rows for no brush or the base colour, and for an empty tooltip outside column 1. It checks that the tooltip of column 1 in the first row is "d.chn" and that the green count is zero.